The goods picker is shared by several document kinds, but two things cannot vary per kind today. Every picker searches the colour name, even where colour matching is unwanted and only adds noise to the results. When the basket is turned into document lines, there is also no way to stamp a constant value into a column every line of that kind needs. Each kind should be able to turn off colour search and fill a fixed line column.

Right now `searchFields()` returns one list for every picker, and `color_name` is always part of it. `insertBasket` builds an `insert into <lineTable> (...) select ... from jxc_tempspxf where a_name=?`. Its column list comes from the kind's number, price, qty, amount and base-qty columns plus the extra mapped column pairs. It binds only `number` and `curAdmin`. No column other than the number can take a value that is not in the basket table. I am adding a `searchFields(const PickerKind&)` overload that drops `color_name` when the kind's `searchColour` is false. The plain version stays as it is for callers that do not care. The `PickerKind` struct needs the new `searchColour`, `fixedColumn` and `fixedValue` members, and the search callers should switch to the overload. I still need to check those callers.

For the fixed column I bind the value as a parameter rather than splice it into the SQL text. The select list already starts with `?` for the number, so the fixed value's `?` sits after the mapped basket columns. The params then have to be number, fixed value, admin, in that order, to match where the placeholders fall. When `fixedColumn` is empty, the params stay number then admin, the same as before. A test should insert with and without a fixed column and confirm each line carries the value and the right number. It should also check that searching a colour name finds nothing when colour search is off.